Nearly every movement test has to switch off dying at the level edge by hand before it can check clamping. It is noise, it hides what each case is really about, and a new case that forgets it quietly tests the wrong behaviour. I want the movement tests to start from an object that is held at the level's edges, the way a fighter is. Only the case about objects that die at the edge should set up its own behaviour. What the tests check must not change.

Today the `movement_test` fixture hands each case a bare `object`. Five cases set `object.dies_at_edge = 0` themselves: the projectile drift test, the speed-zero test, the held-object margin test, the right-end test and the tiny-speed test. So the object's default is probably to die at the edge. The fixture never says "this is a held object", and every new case has to remember the same line. That invites mistakes.

I'll give the fixture a constructor that puts the object into held-at-edge mode, and drop the per-case assignments. Rather than poking the raw field there too, I'll call a named operation on the lifeform, `stay_in_level()`. It reads as intent, the same as a fighter's setup, and keeps the tests from depending on how the field encodes it. That operation has to exist on `lifeform`. I still need to check whether it sets exactly what `dies_at_edge = 0` did, or more. The test "an object that dies at the edge dies and is held in the same step" has to set its own dying behaviour after construction, so it overrides the fixture default. The comment in the fixture says so.

While I'm in the speed-zero test, I'll use `give_body(object)` in place of its lone `object.height = 80`. Then it clamps against the same body as the other cases. Its expected y after clamping at `y = 470` depends on height, so I need to confirm that `give_body` sets a height of 80. Otherwise the expectation changes. The expected x of 50 should hold, since speed zero moves nothing. After the change, every existing expectation should pass unchanged. That is the real check that the shared default behaves exactly like the old per-case setting.